Copying to a FAT drive that is mounted through FUSE, such as fusefat or ntfs-3g-style fuseblk mounts, does not warn that files larger than 4 GiB won't fit. Only a kernel vfat/msdos mount is recognised today. The copy job should know the 32-bit file size limit on FAT whatever way the drive is mounted, so it can refuse oversized files early instead of failing partway through.

Right now LargestFileAllowed calls statfs and returns 0xFFFFFFFF only when f_type is MSDOS_SUPER_MAGIC. For anything else it returns 0, meaning no limit. Under FUSE the kernel only reports FUSE_SUPER_MAGIC, so a FAT volume served by a FUSE driver looks unlimited. The mount table knows more. Its type can be "fuse.fusefat" or "fuseblk.vfat", with the real file system after the dot. For a bare "fuseblk" it says nothing, so I'll read ID_FS_TYPE from udev's data file for the source block device. I'll look up the mount with libmount and take the last mount at the mount point, since that is the one visible there.

The mapping from type strings to a limit should be a pure function, LargestFileOn(fsType, deviceFsType), declared in the header so tests can reach it without real mounts. It strips a "fuse." or "fuseblk." prefix, falls back to the device type when the type is a bare "fuseblk", and then matches a set of FAT names. A parameterised test should cover kernel vfat, fuse.fusefat, fuseblk.vfat, bare fuseblk on a vfat device, and bare fuseblk on ntfs and exfat, which must stay 0. It should also check that sshfs and ext4 stay unlimited.